Starting a rewrite-mode log can still replace an existing log. The name is checked as unused first and the file is created afterwards, so a file that appears in between gets overwritten. Each log start should get its own file, or report failure, and never overwrite a log.

Today StartLog asks UnusedLogFileName for a name. That helper waits while the generated name already exists. StartLog then creates the folder, checks FileExists once more and calls log->Create. The existence check and the creation are separate steps, so another writer can take the name in between and Create then overwrites that file. The DTC, freeze and data-list logs share the same pattern, and the shared helper is becoming CreateUnusedLog.

CreateUnusedLog makes the creation itself the test. It gets a name from makeName and calls the creator. A positive result means the file was created. Zero means a real failure. A negative result means the name is taken, so it sleeps and tries a fresh name, up to kNameWaits retries. An empty name fails.

Here the creator is log->Create. I still need to check that CRewriteModeLog::Create creates only a new file and returns a negative value when the file already exists. A plain success flag would defeat the retry.

The folder now has to exist before naming starts, because creating a file in a missing folder would look like a hard failure. I skip CreateFolder when GetDeviceConfigurationLogFolder is empty.

A test should pin down three things. A pre-existing file with the generated name stays unchanged. A fresh name succeeds and is stored in m_strLastLogFile. Otherwise m_bLogFailed is set and nullptr is returned.